The serial port's line-reading logic is hard to check. It splits incoming bytes into terminator-delimited texts, throws away any text that grows past the size limit, and keeps whatever follows it. All of this is woven into the blocking read loop and the port's member state, so it cannot be tested without a real or pseudo terminal. We want the same framing behaviour in a form that can be exercised directly with plain byte strings. Open, purge, readUntil and readSome should behave exactly as they do today.

Right now SerialPort holds a carry_ string and a dropping_ flag. readUntil scans carry_ for the terminator. It returns the first text whose length including the terminator is within maxBytes and that was not reached while dropping. It discards overlong texts up to and including their terminator. Once carry_ reaches maxBytes without a terminator, it clears the buffer and sets dropping_, so the tail of that text is dropped when its terminator arrives. open and purge both clear carry_ and reset dropping_. readSome hands back up to maxBytes from the front of carry_ before it reads more.

I want that state and those rules in one small class that the port owns as framer_, held in the header through platform/LineFramer.h. It needs clear() for open and purge, append() for the bytes read, next(terminator, maxBytes, text) for the scan-and-drop loop, and take(maxBytes) for readSome. I considered just exposing carry_ to tests, but that would keep the rule spread across three methods and two fields. A self-contained framer keeps the invariant in one place and lets readUntil shrink to poll, wait, and append. The locking, waiting and error handling in readUntil stay as they are.

The edge cases must survive the move unchanged. A text of exactly maxBytes including its terminator is accepted. An overlong text is dropped but the next one is kept. The dropping state is cleared by the first terminator after it is set, even if that terminator arrives in a later append. clear() resets both the buffer and the dropping state. take must not lose bytes that were buffered while dropping was false. Tests on the framer should feed bytes in uneven pieces and pin down each of these cases.